When a stored function is expanded inline into a SQL statement, only parameters written with a leading colon in its RETURN expression are replaced by the call's arguments. PL/SQL code normally refers to a parameter by its bare name, so such a function either keeps the name as an unresolved column or gives the wrong result. The expansion should also accept parameters written by bare name in the RETURN expression. Inside a subquery within that expression, a bare name should still resolve as a column, as Oracle does. Colon-prefixed parameters must keep working everywhere.

Right now `substitute` walks the node tree and swaps any `Token::Param` node whose upper-cased name is in the argument map for a parenthesised group holding the argument expression, recursing into every non-token node. `expandFunction` uses it on the function body, so a RETURN expression like `x * 2` keeps `x` as a plain word. Procedures and other callers probably share `substitute`, so the bare-name behaviour has to be opt-in. I'll add a `bareNames` flag that defaults to false and have only `expandFunction` pass true.

A word is not always a reference to a parameter, so I need care with it. If a dot comes before it, it is the second part of a qualified name like `t.x`. If a dot comes after it, it is a qualifier such as `x.col`. If a group follows it, it is a function call like `x(…)`. In all three cases I leave it alone. Any other word whose upper-cased text is a key in the map gets replaced. Keywords are safe because they only match if a parameter has the same name. The recursion also has to stop bare-name matching inside scalar subqueries. Oracle resolves an unqualified name there against the subquery's tables, so an inner `SELECT x FROM t` must keep `x` as a column. I find subqueries by checking whether a group's first child is the word SELECT or WITH, and I pass `bareNames && !query` down. Colon parameters are still replaced at every depth, because the Param check does not depend on the flag. To see the neighbouring nodes I switch the loop from range-for to an index loop.

Tests should cover a function whose RETURN uses a bare parameter name, in both lower and mixed case, and one that uses the colon form. They should check that `t.x`, `x.col` and a call `x(1)` are not replaced. A bare name inside a `(SELECT …)` in the RETURN must stay a column. A procedure body must keep its current behaviour.